Paths that reach the system must all be turned into bytes the same way. Today some places use Qt's own name encoding or plain toStdString, so names that do not round-trip cleanly can open one file and report or create another. Every path, including owner-only folder creation, should go through the one project conversion.

MakeOwnerOnlyFolder walks the folder path one '/'-separated piece at a time, creating each missing part and narrowing the last. It gets those bytes from QFile::encodeName. Most system calls in the project instead go through FileNameBytes, and FileNameFromBytes is its inverse. If the two encodings disagree on a name, the folder made here is not the one other code later opens by byte path. So I take the bytes from FileNameBytes(folder) and wrap them in a QByteArray. That keeps the loop's slicing with path.left(end) unchanged and needs the platform/file_system.h include. A Qt-side fix, such as changing how encodeName behaves, would still leave two conversions in the project.

The same cleanup reaches other spots. Error messages built with toStdString should use FileNameBytes. The two copies of path splitting, a private SplitPath and the NameOf/FolderOf helpers in export, should become one shared SplitPath next to FileNameBytes. A test should create a nested folder whose name holds bytes that are not valid UTF-8. It should check that each level exists under exactly the bytes FileNameBytes gives, and that only the last level is narrowed to owner-only rights.